The fault rules file cannot make the card process stop at a chosen call so that whoever waits for it can act at that exact point and then let it continue. Rules should accept a "pause" action, and a wrong action should be rejected with a message that lists it.

Action names in the rules file are resolved through the kActionNames table, which maps each FaultAction to its string. loadFaultRules rejects a rule whose "action" is missing, is not a string, or fails parseFaultAction. Its error text lists the accepted names: fail, ffff, bitflip, lock-held, timeout, reboot and kill. Pausing is not one of them, so a rule asking for it is refused even after the enum gains kPause. I am adding a kPause entry to the table rather than special-casing the string in the loader. Parsing goes through the table, so one entry covers it, and probably any name printing too. The error message has to list "pause" as well, or users will be told it is invalid.

Elsewhere, the enum gets kPause, and applyFaults stops the process at the matching call. In addFaultRule, a pause with no times set defaults to once, like kill, so the process does not halt at every match. Tests should check that "pause" loads as kPause, that an unknown action gets the updated message, and that times defaults to one.